The benchmark program times colour conversion and blurring, but none of the binarisation paths. That leaves the local-threshold methods (Niblack, Sauvola, Wolf/Jolion, modified Niblack), with and without inverted-tile detection, untimed. The colour-to-binary conversions are untimed too. Any change to how window statistics are computed could slow these down without anyone noticing. The benchmark should report a time for each binarisation method on the grey and colour test pages, so regressions show up.

Today main ends after timing RGB-to-HSV and blur on the colour page. Nothing calls NQBitsPerPixelConverter's binarisation entry points. The local binarisation now shares NQImageStats::varianceFromSums with the image statistics, and the window statistics can be gathered in more than one way. I want numbers for every path. I'll loop over the four NQBinarizeType values, cast from the loop index. I'll pair each with the k it is usually run with: -0.2 for Niblack and modified Niblack, -0.5 for Sauvola and Wolf/Jolion. Each runs twice, with detection of inverted tiles off and on, and the label says which. The label is a std::string, so I pass c_str() to report. That is fine as long as report doesn't keep the pointer after it returns, which I still need to check.

The cast assumes the enum's first four values are those methods in that order, and the names array must match. I should look at the enum before relying on it. I'll also time nqlocal::thresholdGrid directly, with WindowStatistics::SubImages on modified Niblack. That gives a timing for cutting windows as sub-images, a path the converter's entry point doesn't choose here. That needs NQLocalBinarization.h included. For the colour page I'll time channel thresholds at 128, percentage thresholds at 50, and YCrCb. The results are thrown away, because only timing matters. Correctness of the bits belongs in a separate test. That test should check that both window-statistics modes give identical output, and that varianceFromSums returns 0 for fewer than two values.